When an internal "can't happen" check fails, the program just calls std::terminate or std::abort. Some sites log first, others say nothing, so a crash shows no reason. Every such broken-invariant check should fail the same way and report a message saying which assumption broke.

In ellipsize, a caller asking for more characters than chars holds hits a bare std::terminate() with no message. Only the comment above it says why. Other sites have the same pattern. lane_position checks count and layout size, train_position checks tracks, and random_seed checks sodium_init, all with a bare std::terminate(). The calendar code logs a critical line before terminating, and the windows render logs and then calls std::abort. So the same kind of failure ends in different ways. I'll use a shared invariant macro from config/crash.hpp. It takes the condition that should hold, written in positive form (n <= chars.size()), plus a short message. That way the reason goes out with the crash, and every site crashes in one consistent way.

The condition flips from the fault to the expectation, so I need to read each comparison exactly. The bound in ellipsize stays the same: n equal to chars.size() is still allowed. Every file that uses the macro needs the new include. I still need to check whether <exception> is used elsewhere before dropping it. A test can pin down two things: ellipsize with n equal to the full length still returns the whole text, and with n larger than that it dies with the message.